The program has no way to look at the structure's natural frequencies and mode shapes. Users want a "固有振動数" window that can be opened from the main window, sits beside the 3D view, finds the lowest natural modes, and draws a chosen mode's shape over the structure. It should also not keep modes that no longer match the structure once that structure has been edited and redrawn.

Separately, the analysis now has an option to correct aliasing. The force and node-displacement graphs should show the corrected histories when it is used, together with the estimated error of the uncorrected result, so users can judge how much the correction mattered.

The main window's window-keeping code holds the view window's subwindow, the force graphs and the keypad in a struct of QPointers. Each is created on first use and presented in the MDI area. ShowForceGraphs and ShowNodeDisplacements take a plain numeric::RealMatrix of histories and pass it straight to the graph window. There is no natural-frequency window at all. The histories carry nothing beyond the one matrix, so an aliasing-corrected analysis has nowhere to put its error estimate.

For the histories, the analysis side now produces a fem::HistoryResult. AnalysisPanel::ComputeNodeDisplacements already fills one and takes Best() from it. I change both Show functions to take that type. They hand Best() to the existing setters, so the graphs draw the corrected curves when correction was on. They also pass EstimatedError through a new SetEstimatedErrors on the graph window. I prefer passing the whole result over adding a second matrix parameter, because it keeps callers from mixing up which matrix is which. The header only needs a forward declaration of the struct, and this file includes the engine header. The force-element caller in the panel has to move to the new signature as well, which probably still needs a look.

For modes, I add a QPointer<ModesWindow> to the Windows struct and follow the same create-on-first-use pattern as the other windows. OpenModesWindow makes the window and adds it to the MDI area as a subwindow named "modesSubWindow" with WA_DeleteOnClose. Because of that attribute, closing it discards it, and the QPointer goes null so the next open builds a fresh one. Rather than cascading the subwindow over the view, I size it to its contents and move it to the right edge of the viewport. I clamp x at zero with std::max so a narrow area does not push it off-screen to the left. Every time it is opened, including when it already exists, I show it, raise it and make it the active subwindow, as the header promises "shown in front".

Staleness is the subtle part. The modes belong to one state of the structure. AnalysisPanel::DrawStructure now emits StructureRedrawn, and I connect that signal to RetireIfStale on the window. I use the window as the context object so the connection dies with it. The window runs its own worker thread, so it also has to know when an analysis is busy. I connect BusyChanged to SetAnalysisBusy and seed it right away with analysisPanel_->Busy(). Otherwise a window opened during a running analysis would think it was idle until the next change of state.

ShowModeShape first shows the view window. It then redraws the structure through the panel, so the mode is drawn over the current picture, and calls DrawModeShape on the scene with the mode and magnification. That redraw emits StructureRedrawn itself. So RetireIfStale must compare against the structure the search was run on, and must not simply retire on any redraw. Otherwise showing a mode would throw the modes away. A structure that cannot be drawn throws. I catch std::exception and draw no shape, rather than bother the user with a message, since this is a view action.

Tests should pin down several things. OpenModesWindow returns the same window on repeated calls and a new one after close. The subwindow's object name is "modesSubWindow" and it starts at y = 0 with a non-negative x. The busy state is seeded from the panel. The graphs receive Best() and EstimatedError for both force and displacement histories. A mode survives the redraw done by ShowModeShape itself.